The library can turn a description into JSON and can reformat a description, but it cannot go back from the JSON it writes to the description text. I want a public C call that takes such a JSON document and gives its description in the same layout that formatting uses. A document that does not fit the mapping should get one clear diagnostic at the first place that is wrong, and no text.

Translation today handles work that starts from description text. Run, Translate and Format read a TextReader, and Format writes the tree back through describer_, the DescriptionPrinter, under Guarded. There is nothing that builds the tree from JSON. I'll add a JSON reader member, built from tree_, strings_ and reports_, so it fills the same tree and string store as the parser and reports through the same channel. Then WriteDescription can clear strings_ and tree_, read the bytes into root_, and hand root_ to describer_.Write with documentLimit_. Reusing the printer means the output layout comes out identical to Format's with no extra work. If Read returns no root, I return false and write nothing, so the reader's single diagnostic is the only thing the caller gets.

Beyond this class, the header gets the declaration and a new include, the C API gets qel2json_write_description, and new codes go after UNKNOWN_KEYWORD, with the static_assert moved to WRONG_VALUE. Tests should check that translating a description to JSON and describing that JSON again gives Format's text. They should also check that a missing key, an unknown key, a wrong value and non-JSON input each produce exactly one diagnostic and an incomplete result.